When the control listener cannot bind, the verbose log says only "can't bind to socket … waiting…", without naming the address, and it never says when a later retry succeeds. Operators should see which port is busy and get a clear line once the listener finally binds after waiting.

Today Listen hands the address to Listening::Open, which on a bind failure prints a generic "can't bind to socket" line with the errno and "waiting...". Listen then arms rebindTimer for Listening::rebindDelay so BindSocket is tried again. The retry that succeeds just schedules listenEvent and writes nothing, so the log stops at "waiting..." with no way to know whether the listener ever came up, or on which port. I want Listen to take a human-readable `where` string and pass it into Open so the failure line names it. AcceptorNet would build "port N" from its port. Other acceptors that implement BindSocket probably need a look too, since the signature changes.

For the closing line, I keep a `waited` flag on the acceptor instead of counting retries. BindFailed sets it. On Listening, if it is set and we are verbose, I print "bound to <where> after waiting", and I clear it whether or not we are verbose. ImplDeactivate also clears it, so a bind failure in one activation does not produce a stray "after waiting" line on the next. A test should check that an immediate bind writes no extra line, that fail-then-succeed writes exactly one success line naming the port, and that deactivating mid-wait and then reactivating with a clean bind writes none.